The READ BUFFER descriptor test hardcodes each disk's expected capacity. It assumes the hba0 disk has a 64 KiB buffer and every other disk has 1 MiB. If the device description gives a disk a different buffer size, the test checks the wrong bytes. The expected capacity should follow whatever buffer size the test setup describes for each disk, and fall back to 1 MiB when none is given.

Today ReadsTheBufferDescriptor compares GetParam().id with kHbaSas. It then expects a middle byte of 0x01 or 0x10 and zeros elsewhere. That works only for the two sizes it knows, 64 KiB and 1 MiB. The real source of the size is the device description, where a disk's downloadPage can carry bufferKiB. So I'll have the fixture record bufferKiB per device name while it walks the JSON devices. I'll also add a BufferCapacity(name) helper that returns bufferKiB times 1024, or 1 MiB when the entry is missing or zero.

In the test I key on GetParam().name, not the id, because the recorded map is keyed by name. I'll encode the capacity as bytes 1 to 3, big-endian (capacity >> 16, >> 8, plain), after a leading zero byte. That stays correct for sizes that are not whole multiples of 64 KiB. The test still pins the returned size at 4 bytes.

The segment test's comment should also say that the smallest buffer is 64 KiB. I should probably check that the bridge treats a zero bufferKiB as 1 MiB in the same way.